The OS error helpers live under common/, even though they wrap raw errno and POSIX behaviour that belongs with the other platform code. Callers such as the diff-root and patch-file code, the capability-token code and the child-process tests all reach into common/ for them. The goal is for these helpers to sit with the rest of the platform layer and for every caller to include them from there. The "don't follow symlinks, close on exec" open flags should also come from one shared place rather than from a per-file constant, so every caller opens files the same way.

DiffRoot currently includes common/os_error.h for os_failure() and keeps an anonymous-namespace constant, kNoFollow, set to O_NOFOLLOW | O_CLOEXEC. Three openat calls use it: open_existing_for_writing (O_WRONLY | O_NONBLOCK), open_existing_lock_file (O_RDWR | O_NONBLOCK) and open_owners_dir (O_RDONLY | O_DIRECTORY). DiffRoot::open builds its flags inline with O_CLOEXEC and no no-follow flag, and I am leaving it that way. The local constant is a private copy of a flag pair that other code probably needs too, and the header sits in the wrong layer.

I am moving the include to platform/os_error.h in this file and in each other file that uses it: the capability-token code, the child test that already pulls in several platform/ headers, and the PatchFile source. I am also dropping the local kNoFollow and using a shared kNoFollowCloseOnExec. I expect the shared constant to come in with the platform header, but I still need to confirm which header defines it, so this file gets it without an extra include. It must have exactly the same value, O_NOFOLLOW | O_CLOEXEC. Otherwise all three openat calls quietly change behaviour. Renaming the local constant instead would leave duplicates scattered around, which is why I am not doing that. I also have to check that nothing else still includes common/os_error.h and that the build files point at the new location.

There is no intended behaviour change. Tests should pin down that open_existing_for_writing and open_owners_dir still fail through os_failure when the name is a symlink, and that open_existing_lock_file returns nullopt for a symlink. They should also check that descriptors from all three calls carry FD_CLOEXEC, so a wrong value for the shared constant shows up at once.